The colour conversion and resampling code does not follow the project's formatting conventions. In `Hsv`, each sector branch and its assignments sit on one line, and one assignment in `Resample` runs past the usual line width. This makes the code harder to read and produces noise whenever the formatter is run. The file should be brought in line with the standard style, with no change in behaviour.

In `Hsv`, the hue is wrapped into the range 0 to 360, and a chain of `if`/`else if` tests picks the sector. Each test and its comma-joined pair of assignments share one line, such as `if (h < 60) r = c, g = x;`. In `Resample`, the statement that writes the averaged pixel puts all four `Clamp8` channel expressions on one long line. The project's formatter would break both of these up, so running it on this file probably leaves unrelated changes behind.

I am only moving the existing tokens. Each branch body goes on its own indented line under its condition. The four-channel initializer wraps after the blue channel, and the alpha term lines up under the red channel, just after the opening brace. I am keeping the comma expressions rather than rewriting them as braced blocks. That keeps the text identical to what the formatter produces and leaves the exact comparison bounds (60, 120, 180, 240, 300) alone. Because nothing semantic changes, no new test is needed. Any existing tests of the HSV conversion and resampling should still pass.